The loader checks a component library's file and then loads it by path in a separate step, so the file that passed the checks need not be the one that gets loaded. The library that is loaded must be exactly the file that was checked. Refusals must still name the class, and load errors must name the file.

Today Resolve runs files::LibraryRefusal on the library path and throws E_ACCESSDENIED with "The class … is not loaded." Later, ComponentLibrary::Load calls dlopen on that same path. Anything that changes what the path points to between those two calls decides what actually runs. I want Load to open the file once, run the trust checks on that descriptor, and hand dlopen "/proc/self/fd/N". A refusal becomes E_ACCESSDENIED thrown from Load. The header comment has to say so, pointing to OpenTrustedLibrary in owned_file.h. Resolve no longer checks the library file. LibraryAt takes the classRef so it can rethrow only the E_ACCESSDENIED case with the class prefix, which keeps the existing message.

There are two edge cases. First, dlerror text now starts with the /proc name, so I strip that prefix and report the real path. Second, the system loader knows the library by that descriptor name. The class therefore keeps the name in loadedAs_ and the descriptor in fd_. The destructor closes fd_ only when a RTLD_NOLOAD probe shows the library is gone, because while it stays mapped the number must not come to name another file. Tests should pin the refusal codes and texts, including a writable ancestor directory, and should check that a failed load names the original path.